Our includes are split between two styles. A few already use the full "core/data/..." path, for example the section test utility, but most still use short forms such as "data/..." or "editors/...". Every project include should use one repository-rooted path under core/ so files read the same way and no longer rely on extra include directories.

This tone5 test includes its own header and its data and editor dependencies, such as comm_data, passes, workspace, tone2 and tone5_standards. It uses the short "data/..." and "editors/..." paths, so it only compiles while core/ is on the include search path. Elsewhere in the tree, some files already mix in "core/data/sections/section_test_util.h". That shows the full-path form resolves, and the short form is the one to retire. I am fixing this across the whole tree, not one file at a time. Tone2's source and test, radio_data, tone5_standards, cell_edit, the app headers and others all get the same prefix. That way nothing is left resolving through the old root.

In this file I only change the include paths. Where other files mixed both styles, prefixing moves lines, so I re-sort them alphabetically. Here every line gets the same prefix, so the order stays as it is. Once the build configuration no longer puts core/ on the include path, it probably needs a check. No new test is needed: a clean compile and the existing tone5 test passing unchanged show that every renamed header still resolves.